The degradation renderer's source has lines far too long to read comfortably or review side by side. These include the BitPage constructor, the blur loops, the reach and bounds calculations in render, and the glyph and photo drawing loops. The rest of the project is being brought to one consistent layout at the same time. I want this file to follow that layout: long lines wrapped and trailing comments aligned. Generated pages, and therefore test results, must stay exactly the same. Reformatting must not change behaviour, or every degraded fixture that depends on it loses its meaning.

This file builds the degraded test pages. BitPage rounds the width up to a multiple of 32, derives the stride, and fills the bits with 0xFF plus 16 spare bytes. gaussian_blur builds a normalised kernel with radius ceil(3·sigma) and runs a horizontal pass into tmp, then a vertical pass back into grey, clamping at the edges. render turns the page into floats, maps pixels into grid coordinates through grid_at (rotation, curvature, perspective), and works only inside a box of half-size reach around the centre. draw_text_lines and draw_photo draw filler content. None of that logic is the problem. The trouble is that several statements sit on one very long line: the kernel fill, both convolution inner loops, the reach expression, the x0/x1 and y0/y1 pairs, the nested set loops, and the photo's grey assignment.

The other files in the project are getting the same treatment, so I am not going to hand-pick my own style here. The pattern elsewhere is consistent, probably from one formatter setting. Constructor initialisers go one per line when they do not fit. A single-statement loop body moves to its own indented line. Binary expressions break after the operator with the continuation aligned under the operand. Comma-separated declarations put the second declarator on a continuation line. Trailing comments on neighbouring lines line up. I will let the tool produce this file's layout and not edit it by hand, so a later run of the formatter leaves the file as it is.

Two spots need a careful look. The kernel loop uses `sum += kernel[...] = static_cast<float>(std::exp(...))`, a chained assignment inside an expression. Wrapping it must not change the grouping. The kernel element is still assigned first, then added to sum, because whitespace does not change precedence. The reach expression becomes `std::hypot(...) / 2 + std::fabs(how.curvature) + 2` spread over several lines. The odd-looking indent of `/` and `2 +` is only the formatter aligning the operands. The division still applies to the hypot result alone, before the additions. The comment alignment in grid_at moves only the comment on the `u` line, so it lines up with the one on the `v` line.

I considered tidying further while I am here. I could pull the repeated `static_cast<std::size_t>(y) * w + x` index into a helper, or give the blur passes a shared row accessor. That would make the lines shorter, but it changes code that the test fixtures depend on, and it mixes a behaviour-neutral reformat with a refactor. I will keep this purely mechanical so the review can be "tokens unchanged".

The edge cases are the places where a formatter could in principle change meaning. That would be macros, string literals split across lines, or comments that fall in the wrong place. This file has no string literals, and its only macro, M_PI, sits on a line that is not rewrapped. The only comment that moves is the trailing one on the `u` line in grid_at, and it keeps its text. Nothing else needs to change for this file. The header presumably gets the same formatting pass with the rest of the project, and whether it needs any rewrapping still needs a look.

For verification, the build should produce the same object behaviour. The strongest check is that the existing degradation tests still pass, and that pages rendered with a fixed std::mt19937 seed match byte for byte before and after. The call order into rng is untouched, so the random sequence and every generated bit stay identical. Running the formatter a second time should leave the file unchanged. That confirms the layout is the tool's fixed point and not a hand approximation.